Asking for only the eigenvalues or only the singular values still runs the full decomposition: every Jacobi sweep updates the eigenvectors or right vectors, and the SVD also forms its singular vectors. The values-only requests should skip that wasted work. They must stay bit-for-bit identical to the values from the full decomposition and from the reference, in every ISA variant.

In append_result, LinalgKind::EighValues currently calls eigh and keeps only .values, and LinalgKind::SvdS calls svd with full=false and keeps only .s. The vector work is thrown away. In the Jacobi eigensolver, no rotation of B reads V. So if Working is built without vt, and rotate skips jacobi_rotate on the empty vt, B goes through exactly the same operations and the eigenvalues come out the same bits. The singular values likewise never read the right vectors or the formed U and Vh. That lets eigh_values and svd_values, declared next to eigh and svd with an Isa parameter, replace the two calls here. I keep the values-only path inside the same routines, switched by a flag, rather than writing a separate solver, because that keeps the operation order shared and the bits guaranteed.

A test should go over the whole differential case table and compare each variant's values-only output with both the full decomposition's values and the reference's, bit for bit. For eigh this applies only to square matrices. The table includes scaled and graded inputs, residue columns that stall the iteration, and non-finite entries. The benchmark also gains values-only kinds, compared against LAPACK run without vectors.